The atomic file writer decides at compile time whether it can write temporaries as unnamed files. Because that check sits behind `#ifdef O_TMPFILE`, the path is either built or left out entirely. The linking step also relies directly on `/proc/self/fd` and `AT_EMPTY_PATH`. Callers and tests repeat the same preprocessor check. I want this decision made in one place, at run time, through the project's system layer, so the unnamed-file path and its fallback to named temporaries behave the same way on every build. Tests should also ask that same layer which mode is in effect.

Today `UnnamedCopy` only exists when `O_TMPFILE` is defined. It opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, fills the file, and locks it. It then tries up to `kNameTries` random names. For each name it first links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with anything other than `EEXIST`, it tries `linkat` with `AT_EMPTY_PATH`. `FilledCopy` guards the call with the same `#ifdef`. The test fixture's `Named()` repeats the guard too. So the platform knowledge is spread across three places and settled by the preprocessor.

I'm moving the open and the link behind `base/sys.h`. `sys::OpenUnnamedFile(dir, mode)` returns a `UniqueFd`. `sys::LinkUnnamedFile(fd, name)` returns success and leaves `errno` set on failure. `sys::UnnamedFilesSupported()` reports whether the path is available at all. `UnnamedCopy` then compiles everywhere. `FilledCopy` asks the sys layer first and then applies the test hook on top of that answer, with `unnamed && !named_temporaries_only`. Before, the hook simply overwrote the value, which was fine only because the code was compiled out when unsupported. I'm not keeping the `#ifdef` and just moving it, because the other changed files go the same way: the vLLM socket goes through `sys::Socket`. One system layer is where portability should live.

Both error contracts must survive. After `OpenUnnamedFile` fails, `errno` still has to be `EOPNOTSUPP`, `EISDIR` or `EINVAL` for the quiet fallback to named temporaries. So on a platform without unnamed files, the sys implementation should probably fail with one of those, not something else that would surface as an error. `LinkUnnamedFile` needs to leave `EEXIST` when the name is taken, so the retry loop keeps trying. Any other failure ends the unnamed attempt without an error. I also need to confirm that the `/proc` link followed by the `AT_EMPTY_PATH` fallback, including the skip on `EEXIST`, sits inside the sys implementation.

In the tests, `Named()` becomes `!base::sys::UnnamedFilesSupported() || GetParam()`, so the parameterised atomic-write tests expect named temporaries wherever unnamed ones are unavailable. The tests should keep pinning that a writer cut short leaves no file behind in both modes. They should also check that forcing named temporaries through the hook still works when unnamed files are supported.